The indented XML helper in this file produces its output partly outside the streaming XML writer. It emits the declaration and line breaks as raw text and appends indentation spaces straight into the output string. It should work only through the writer's ordinary interface, so the writer can stay the sole owner of what it writes. The generated documents must come out byte for byte as they do today.

IndentedXml currently keeps two handles on the same string: the soap::XmlWriter and a bare reference `out_`. It uses `w_.raw` for the XML declaration and for each "\n", then pads with `out_.append(2 * depth, ' ')`. It also decides whether an element needs a leading newline by checking `out_.empty()`. That ties it to raw access and to the writer's header in envelope_writer.h. The writer seems to be moving toward a narrower home, probably without raw output. So I will include the writer's own header and drop `out_` altogether. The declaration goes through the writer's declaration call with "utf-8". Each newline plus indentation becomes one whitespace string handed to `text`, which should pass through escaping unchanged, though I still need to confirm that.

Without `out_`, "is anything written yet" needs its own state, so I add a `started_` flag. The declaration sets it, and every `open` checks it and then sets it. One edge case is a caller passing a string that already holds content. Before, that caused a newline ahead of the first element. Now it does not, so I need to check the callers. Tests should pin the exact output: the declaration on the first line, each child on its own line indented two spaces per open level, and no leading newline when there is no declaration.